The upload dialog's waiting panel shows its hourglass as an emoji character in a label. How it looks depends on the system's fonts and may not render at all. The hourglass should be a drawn picture that fills the label, so the wait indicator looks the same everywhere.

In the UploadFrame constructor, imgWait is created with label(picWait, "⏳", 120, 120, 300, 300). The label's text is the hourglass emoji. Emoji glyphs come from whatever font the platform provides, so the icon can show up as a box, in monochrome, or at an odd size inside the 300×300 twip area. The padlock labels in the upload windows have the same problem with "🔒". Those are moving to PadlockPicture from platform/ui/statuspictures.h, so this file uses the matching HourglassPicture helper from the same header. That keeps all the status glyphs in one place rather than each dialog drawing its own.

I create the label with empty text and then set a pixmap sized to imgWait->height(). The label is square, so one dimension is enough, unlike the padlock, which takes width and height. This has to happen after label() has placed the widget, because only then does its height match the twip size. A test should check that imgWait has a non-null pixmap, that the pixmap fills the label, and that the label carries no text.